The page benchmark still works out its "page-document-bytes" figure from the viewer's markdown-to-HTML document. The page no longer gets its sections that way: it now receives a shared template plus the session's section data and builds the sections itself. So the reported size no longer matches what is actually loaded. The benchmark should report the size of the document the page really gets. It should also report how long the page spends building the sections during a full load, so that cost can be tracked on its own.

Right now the bench takes page.htmlDocFromMarkdown(page.lastDisplayedMarkdown()), converts it to UTF-8 and reports its size in MB. That measures a document the page is probably no longer given. The document the viewer actually loads is the template with a data element in its body, and that data element holds the session's sections. So I'll build the same document here: TVLPageTemplate::shared().documentWithBody(...) around TVLPageSections::dataElementOf(TVLPageSections::sourcesOfObject(*session)). I'm calling the same helpers rather than copying the assembly into the bench, so the figure follows whatever the viewer sends. Both headers need to be included. I still need to confirm that the controller builds its document through exactly this path, and not with extra inputs that this call leaves out.

For the in-page cost I read the performance entry named 'tavlo-sections' after the full load. The page script probably records it as a measure around section building; that needs checking. If the entry is missing, the `|| {}` fallback returns undefined, and toDouble gives 0 rather than throwing, so a missing measure shows up as a zero figure. The controller change, which skips calls while the new document's script isn't there yet, should let the full load complete cleanly. A check could confirm that the new figure is nonzero after load.